The dealer screens each keep their own private copies of the same small pieces of logic. There is the check for which regional office (gGovNo) the program is running under. There is the "could not save, try again later" message. There is the first-show centring of the dialog. And there is the code that fills the broker shop and staff fields after a pick from the seek dialog. These copies have already drifted apart: the vehicle master screen builds the broker summary text differently from the sale-report screen. I want the sale, car-in and master screens to share one behaviour for each of these, so that a fix made once applies to every screen.

The sale-report dialog defines an anonymous-namespace isGov that compares gGovNo against a list of literals. It is used in about a dozen places: FormCreate, SetUpDeal, FormShow, BuyCustomerGbnChange, ContractNumberAccepted, InputsValid, SaveDeal and AfterSave. The car-in dialog has a byte-for-byte copy of it. Both files also define their own kSaveFailed with the same Korean text, "저장이 되지 않습니다 !, 조금후에 다시 하세요". The master dialog keeps the same text as kPlateSaveFailed. Nothing keeps these copies in step except care.

I am replacing each local isGov call with a shared IsGov that takes the same initializer list. The calls stay one-for-one, so the conditions read exactly as before, including the negated ones: the ConNo enable rule for 14/16/99/13/80, the ConNo required rule excluding 55, and CBConPrt hidden for 13. I am also replacing the three failure constants with one shared SaveFailedMessage. It probably lives next to the other sale rules in USaleRules.h, which the master and car-in files now include. I need to check that this screen's build can see it too. The master's own kSaveFailed ("수정이 되지 않습니다 …") is a different message for edits and stays where it is.

showEvent in both the sale and master dialogs uses the same guard: test m_shown, set it, centre on the main window, then carry on. I am moving that into FirstShown(dialog, &m_shown). It returns false on every show after the first, and on the first show it sets the flag and centres. PCaptionResize and the FormShow action still run only once. I have to keep the negation right at the call site: the early return must now fire when FirstShown returns false.

The broker pick is where the screens have actually diverged. In LOutShopSeekMouseDown, the sale screen writes ShopName, ShopNo, EmpName and EmpNo, then fills OutSaleInfo through OutShopEmpInfo. The master's LOutEmpClick writes the same four fields but joins the six seek cells with '/' itself, through setPlainText. A shared PutBrokerPick that finds the controls by object name removes that drift. The follow-up steps stay with each caller: the sale screen sets RGOutShop to index 1 and returns, and the master focuses ConDay. I considered passing the widgets in explicitly, since the call sites already hold the ui pointers. But the forms use the same object names, so lookup by name keeps the call to a single line. One thing needs a look: PutBrokerPick casts OutSaleInfo to MemoEdit. If that control is some other widget type on either form, the summary is silently left unchanged. I should also confirm that OutShopEmpInfo produces the same '/'-separated text the master used to build by hand. If it does not, the master's displayed summary changes.

Two edge cases come with the shared helpers. An empty or unexpected gGovNo should make IsGov false for every list, as the old loop did. And a seek cell that comes back missing should still clear the matching field rather than keep stale text, which depends on how putText treats an empty value.

A test should pin down several things. IsGov must be true only when gGovNo exactly equals one of the listed codes. SaveFailedMessage must return the exact text the three screens used before. FirstShown must return true once, then false, and set the flag. PutBrokerPick must fill all four fields and OutSaleInfo on a form that uses these object names, while leaving RGOutShop untouched.